Several statements in the update-manifest tests, and in the other updater test files, run past the line width the project's formatter enforces. Two spots in the manifest tests are affected: the manifest built in the LanguageFilter test, and the declared-encoding document built in the encoding-conversion test. Running the formatter over the tests therefore rewrites them and produces noise in unrelated reviews. The test sources should be brought into the formatter's current layout, with no change to what any test checks.

The manifest tests build XML documents by concatenating string literals with helper calls such as file_name and loaded. In LanguageFilter, the call `auto manifest = loaded(...)` plus its first operand line is too wide. In TextsAreConvertedFromTheDocumentEncoding, the line holding `+ name + "' ?>\r\n<r><LastVersion><INFORMATION>"` also overflows. The cause is plain layout drift, not behaviour. The other updater test files show the same pattern, where the formatter breaks the statement before `=` with the right side indented on following lines, and splits `+` chains before the operator. I'll follow that rather than hand-wrapping some other way, so that a later format run leaves the files alone. Changing the column limit instead would mean reformatting the whole tree.

The one real risk is changing a literal while rewrapping. The CP949 bytes, the `\r\n` after the declaration, the quoting around the encoding name, and the order of the file_name entries all have to stay byte-for-byte the same. The only change is where the line breaks fall between operands. No production code or helper changes. No new test is needed. The existing assertions, such as the expected URL list for "KOREAN_STANDARD" and the decoded information "업데이트" for each encoding alias, already show that the documents are unchanged if they still pass. A formatter check run over the tests afterwards should report no differences.